merge_rect quietly returns an empty result when a region lacks a position or items, or when a region's first picture is not a bitmap. Nobody can tell afterwards why a merge was refused. Each of these refusals should leave a clear log line, as the oversized-picture case already does.

In merge_rect, a region missing info_pos or list_item, or with an empty list, returns {} with nothing logged. The same happens when item_stream yields nothing or an empty stream, or when next_picture finds no bmp slice. The oversized or unreadable case after decode_capped is the only one that writes through log_write. I want a message for the missing-position-or-items branch and one for the not-a-bitmap branch. Rather than give the null or empty stream its own branch and message, I fold it into the slice check: I call next_picture only when the stream exists, and otherwise use nullopt. An empty stream then probably yields no slice from next_picture and falls into the not-a-bitmap message, which is what I want, though I should confirm next_picture handles it. The graphic-item refusal stays silent.

The existing refusal cases in the tests should keep returning "". While writing them I see that region_at and program_of take json, so a braced list holding one json value becomes that value instead of an array. Taking std::vector<json> and converting explicitly makes each list a real array, and the "no items" case becomes an empty vector.